Today, a block with no residual after the least-squares fit is not tested the same way limma's eBayes treats it. That covers a block whose mean is the same in every sample and a block that fits each group exactly. Under plain least squares, an exact fit can leave only rounding as residual and come out "tested" with a huge t. Under --ebayes, both kinds should be tested as limma does, and users should be told when such blocks are numerous.

Right now fit_block decides on the outcome from the standard error. If se is positive and finite, the block is tested. The catch is that an exact fit, such as 0.3 in one group and 0.5 in the other, still leaves a tiny positive rss from Householder rounding. That gives a t of rounding over rounding, about 1e16. estimate_correlation has the same weakness because it only checks that rss is positive and finite. Comparing rss to exactly zero is the wrong test. I'll instead compare rss against a bound scaled to y's own size, 64 n eps times |y|, kept in a shared no_residual helper so both places agree. I use |y| rather than y's spread because the rounding grows with the values' magnitude.

When the fit is exact, s2 is set to 0. Least squares calls the block no_variation. With `moderated` it stays tested, so its zero variance enters the prior. I'm replacing the with_p flag with `moderated`, which means the caller now passes o.ebayes directly instead of its negation. A block with the same mean everywhere is already no_variation at reading time. For --ebayes it needs fit_constant, which sets estimates 0, s2 0 and outcome tested. run_assoc should then report how many tested blocks leave no residual, and warn when that is more than half. Tests should check the counts, the tested blocknrs and the messages in both modes.